Today the `roots` and `extrema` commands ignore parametric and polar curves. They answer only for curves y = f(x) and add a note leaving the others out. On a graph drawn with `param` or `polar` that makes them useless. They should answer by the curve's parameter: where x = 0 and where y = 0, and where x and y turn, each with its point. By default they should cover each curve's own range, or a typed range of the parameter when one is given. Since nothing is proven for these curves, the answer should say so.

The header now says that value, table and describe are the only questions answered on the model's plane curves by their parameter. Roots and extrema are grouped with intersect, integrate, area and trace as questions about y = f(x) alone, which report a sentence saying the plane curves are left out. For roots and extrema that is a gap rather than a real limit. The last tracing's samples already give what describe uses for the extent, and that code already narrows each extreme by golden-section search.

I'll declare append_plane_roots and append_plane_extrema. Both take the output text, whether a range was typed, and t1, t2. Roots take the samples' exact zeros of x and of y, plus sign changes narrowed by halving t down to neighbouring doubles. Extrema take the turns of x and of y, narrowed by golden-section search. Each answer reports the point and states that no bound is proven. I'll move roots and extrema out of the "y = f(x) alone" comment.

The list_for_each_curve caller has to stop requiring function curves. It should pass on whether the argument was blank and call the plane finder after the function curves. It should also stop early on interruption.

A -0 output should read 0. Tests should check t and the coordinate against closed forms: the circle's roots, and the cardioid's turns at 2π/3, 4π/3, π/3 and 5π/3. They should also check the "no bound proven" note.